The test suite checks the same behaviour in several places. The virtual board's own tests feed it hand-built bytes to check every fault it can inject. The device tests already drive those faults through the program's link, where both sides of the exchange are visible. Other suites repeat rows that sit just past a boundary another row covers, or upload a large fixture where a small built stream would do. Trim this overlap so that each behaviour has one clear home, the suite stays quick and focused, and the board's header says where its faults are tested.

The board's test class has a table-driven pair, faults_data and faults. It sets one field of sim::Faults per row: noAutoBaudAnswer, autoBaudAnswer, noSyncAck, ackOnlySyncNumber, dropAckAfterPieces, corruptReadOffset or muteAfterBytes. It then plays a small step language of auto-baud, loader boot, sync, erase, program and read, and compares the hex answers joined by "|". This pins raw bytes, but it only sees the board's side. The device tests run the same faults through the program's link and check what the program makes of them, for example the autobaud-answer rows. That is where a fault earns its keep, so the byte-level table is a second, weaker copy. I drop both slots and the table. I also rewrite the file's opening comment so it no longer claims to cover "every fault" and points to the device tests instead.

Before removing the table, I need to check that each fault it covers is still reached through the link somewhere. I can see autobaud-answer rows in the device tests. I should confirm that sync-ack, dropped-ack, corrupt read-back and mute-after faults each have a device-test case too. I won't assume they do.

Two board tests, progressUpdatesAreSeparateChunks and htmlIsAChunkOfItsOwn, each boot the demo monitor only to check one command's chunking. They share one rule: output the terminal must show on its own waits longer than one 100 ms poll. I merge them into progressAndHtmlAreChunksOfTheirOwn, booting once and running PROGRESS and then html on the same session. The rule moves into a single comment at the top. Chunks becomes non-const so the second drain can reuse it. The assertions stay the same. Every "Writing sectors" update has pauseMsBefore above 100, and the sixth update is the 50% line. The last update ends in "done", and the last chunk is "bf> ". After html there are seven chunks: four echoes, CR LF, the HTML chunk and the prompt. Chunk 5 starts with sim::kHtmlChunkMarker, waits over 100 ms and contains "<table", and the prompt at index 6 also waits over 100 ms. One edge needs care: the html check now runs after PROGRESS. It holds only if PROGRESS leaves the monitor at a clean prompt with nothing queued. The earlier assertion that the last chunk is "bf> " supports that.

The other suites get the same trim. In the boot-upload test, the bf518-post.ldr fixture row and its hand-computed 4096-step progress list go. The path-or-size column becomes a plain int size, and every non-empty row builds its stream with streamOfSize and writes it through SimLink. A 10000-byte row replaces the fixture and covers the multi-piece case. It expects pieces at 4096, 8192 and 10000 and progress of 40, 81, 100, 100. The comment notes that lodvane-cli's tests upload a real stream. The "wrong fourth byte" autobaud row goes, because "wrong first byte" and "short answer" still cover rejection.

In the flash protocol test, "65536 bytes: two blocks" goes next to 65535 in eraseBlockCount. I would check the neighbouring rows still pin the block boundary before dropping it. "300 bytes" goes from programAndVerify, where 65537, empty and the BF592 loader remain. loaderUploadFails goes as well, since the no-autobaud path is probably exercised elsewhere. That also needs a quick check.

What the tests must still pin down after this: that piece boundaries in uploads follow the rule at 0, 4095, 4096 and a multi-piece size, and that the board's chunk timing keeps progress and HTML separate for the terminal.